The mail accounts settings page gives no way to say how each account connects to its POP3 server. Every account is treated the same, so a user whose server needs STARTTLS or SSL/TLS on port 995 cannot set it. The page also never says where account passwords end up. The page should show a per-account connection choice of None, STARTTLS or SSL/TLS, which takes effect only on Save. New accounts should start on SSL/TLS, and accounts saved before the choice existed should keep plain POP3. A short note should say whether passwords go to the desktop keyring or the settings file.

Today TFrameEmailAccounts shows name, server, user, password and the enable box. List_AccountsClick copies the selected account into those editors and Button_SaveClick copies them back into config.EmailConfig.Accounts[row]. Nothing on the page touches how the connection is made. Button_NewAccountClick also builds its EmailAccount inline, setting Name "New", Server "server", User "user" and EnableCheck true. Any new default, such as the connection choice, would have to be repeated there and anywhere else that makes a fresh account.

I will add a Combo_Security to the form and fill it in the constructor from kMailSecurityChoices, storing each choice's MailSecurity value as item data. Reading and writing then go through the data: List_AccountsClick selects with findData on the account's Security, and Button_SaveClick casts currentData back to MailSecurity. The alternative is to rely on combo row numbers matching the enum's order. That mapping would break silently if the table were ever reordered, and the data lookup avoids it. When nothing is selected, the combo gets index -1, so it shows no stale value, just like the cleared text editors. For new accounts I will call NewEmailAccount() instead of building the struct by hand. That keeps the existing defaults and the SSL/TLS default in one place.

For the password note, LoadFromConfig sets Label_PasswordStorage from PasswordStorageNote(). It belongs in LoadFromConfig, not the constructor, because whether a keyring is usable can differ between loads. The note has to cover three cases: no keyring service at all, a keyring that reports it is usable, and a keyring object that exists but says it is not available. The last case must read the same as having none, because the passwords would really fall back to the settings file.

Tab order matters too. The combo belongs between Button_ShowPassword and Check_Enable, so the keyboard test's expected order for the accounts page needs updating. That assertion, when it fails, does not say what order it actually walked. I will have it print the walked list so the next mismatch is easy to read.

The tests should pin down these points. The three choice texts appear exactly, in order. An account stored without a Security value shows "None (port 110)", and an account set to StartTls shows STARTTLS when selected. Changing the combo leaves the config untouched until Save, and Save writes the change only into the selected account. A freshly added account holds SslTls and shows "SSL/TLS (port 995)". For the note, a FakeKeyring installed in the services, then set to unavailable, should show the keyring sentence and then fall back to the settings-file sentence after each LoadFromConfig. The test must also clear the keyring pointer afterwards so later tests do not see it.